On a large score, the text and entries subcommands make tens of thousands of host service calls. Every load, save, free and progress call appends a line to the service log, which nothing reads in those runs, and builds the line's string even when it would be dropped. Those runs should do neither. Tests that read the log must still see it, and the log must come back on reset.

Today HS_LoadTGF, HS_SaveTGF and HS_FreeTGF each build a string such as "load " + Cell(key) and pass it to host::LogCall. HS_MassEditProgress does the same with two std::to_string calls. LogCall always pushes the string onto Services().log. So every frame that is lent out and saved costs three string builds and three vector appends, and the log grows without bound in subcommand runs where no one looks at it. I'll put a keepLog flag on ServiceState that defaults to true, have LogCall check it, and add KeepServiceLog so the text and entries paths in RunDocument can turn it off. Gating inside LogCall alone still pays for building the string. So the busy callers also check an inline Logging() first and skip formatting altogether. The rare "free unknown" literal is cheap, so it can stay as it is.

ResetServices should bring logging back. The flag's default of true probably makes that happen if reset rebuilds the state, but I'll check how reset works. The test should pin down three things. With logging off, a load and free pair leaves the earlier log untouched. The frame still loads and frees correctly. After reset, logging resumes with just "load 1 2 0" and "free 1 2 0".